The failure guard that dialog handlers wrap themselves in sits inside the Vspom helper header, alongside message boxes and insertion helpers. Dialogs that only need the guard still pull in all of Vspom. The guard should stand on its own so dialogs depend only on what they use. Dialogs also need to follow the editor headers' new locations.

Today Vspom::Guarded is a template in the Vspom header. It runs the callable and returns true. On any exception it calls ReportError, skips the handler's remaining steps and returns false. ElementDialogFrame uses it in RzBitBtn1Click, where the result decides whether the insertion counts, and in showEvent around FormShow. The Select, Tekst and Spisok dialogs use it around toggles and font choices. Most of those files include Vspom.h only for this guard. I am moving it out of Vspom.h into an editing/FailureHandler.h header as varlo::guarded. I keep the same semantics: it reports through the same error box, returns true only when the handler finishes, and catches everything.

I could keep a forwarding alias in Vspom, but then two names would exist for one thing. I would rather switch every caller over. ElementDialogFrame still includes Vspom.h, probably for other helpers. Dialogs that used Vspom only for the guard swap that include for FailureHandler.h. In the same pass I repoint the editor includes: EditorModel.h and Cp1251.h/TColor.h move to editor/document and editor/base, and QtCp1251.h moves to editor/qtbridge. A test should check that guarded returns true on a normal return, returns false on a throw, and that the throwing handler's later steps never run.